The traffic helper decides for each network interface whether its traffic counts as wifi, cellular, unknown or ignored, and why (for example, metered according to NetworkManager). None of that reaches the other side of its socket, so `bytarn networks` cannot show users how their networks are being classified. The helper should report its interfaces with their kind and reason when a client connects and again whenever they change, and the client should read and validate that report.

Today a line from the helper parses into a TrafficHelperMessage variant of hello, delta or refusal. parseTrafficHelperLine tells them apart and rejects anything else. The interface list needs a fourth alternative rather than a field on the hello, because it is re-sent on every change, not only at connect. Each entry carries a name, an index, a kind and a reason. The name follows the kernel's rule for interface names: 1 to 15 bytes, no control characters, spaces or "/". The index runs from 1 up to below 2^32. The kind is wifi, cellular, unknown or "ignore", and "ignore" is not a valid kind in a delta's usage list. The reason is escaped and shortened like a refusal's, since it ends up printed. I'm updating the header comment to spell out these rules.

Adding an alternative affects every place that reads the variant. KernelTrafficSource::handleLine currently falls through to std::get<TrafficDelta>, which would throw on the new message, so it has to skip the list explicitly. The protocol version probably needs to go up, because an older reader would refuse the new line. The parser's fallback error should also mention the new shape. The line checker should confirm that every accepted interface stays within the name and index bounds and keeps no control character in its name or reason.